Popup menus currently cannot be exercised in headless runs. A test has no way to see which menus the program showed, what entries they held or where they appeared, and no way to pick an entry. Headless mode should record every popup menu, including a picture of it, and let the test script choose an entry or dismiss the menu. That makes context-menu code testable without a display.

The headless header already records message boxes and lets a script answer them through QueueMessageBoxAnswer and MessageBoxes(). It also records shell opens and started processes. Popup menus now go through a Backend::TrackPopupMenu(MenuSession&) hook. Its default shows one of our popup windows and runs a modal loop. Headless needs its own override so that nothing blocks waiting for input. I follow the message-box pattern. A ShownMenu record holds the requested point, the on-screen bounds, the entry captions, the answered choice and a shared_ptr to a gfx::Bitmap picture. I forward-declare Bitmap so the header avoids the graphics include. A plain queue of indices is not enough: some tests want to inspect or act while the menu is still open. So QueueMenuAction takes a callback that receives the ShownMenu and returns the choice.

For edge cases, an empty queue dismisses the menu, and so does an index naming a separator, a disabled entry or nothing. The result is kMenuDismiss, -1, which matches the backend's -1 convention. The picture should show the chosen entry selected, but during an action it shows no selection yet. Reset has to clear the queued choices and the recorded menus. Tests should pin down the recorded entries and bounds, the dismissal cases, and the choice that comes back from an action.